The code that lists a record's named fields is written several times over: the Python bindings, the tool's JSON and display code, and the simulated arm's filling each turn a record's form into calls on their own visitors, each with slightly different rules for counted arrays, sent-only members and hidden members. These copies can drift apart silently. I want one shared way of walking a record's named fields in form order, with all of these users on it. The Python classes must keep their properties, constructor keywords, dict round-trip, repr and equality exactly as they are.

In the bindings file, VisitFields builds a FormFields adapter around a visitor and hands it to Form<Record>::Fields. FormFields sends Field and AsFloat to Member, sends Counted and Sent to the visitor's own methods when they exist and to Member otherwise, and visits Hidden members only when the visitor's kHidden is true. The tool's FieldWalk and the arm's Collector repeat much of this, each with its own Gap, Filler and PadTo stubs. That repetition is the real problem: one form, several hand-written readings of it.

I plan to have every user walk the form through a single shared walker in the form header, so the bindings' VisitFields becomes a call to it. The walker always passes a form to Member, with NoForm for AsFloat and the member's own form elsewhere, because the tool and the collector need that form to recurse. The bindings ignore the form, so each visitor's Member gains an F parameter. Where a visitor calls Member itself, as KeywordSetter and Comparer do from Hidden, I give F a NoForm default. The hidden-member rule also changes shape. Instead of a kHidden flag, a visitor that wants hidden members defines Hidden. PropertyBinder, KeywordSetter and Comparer had kHidden set to true, so they get Hidden methods. DictWriter, DictReader and ReprWriter had it false, so they get none, and the walker passes hidden members over for them. A detection-based rule like this fits the way Counted and Sent are already resolved, and it saves every visitor from declaring a flag.

The risk with detection is a silent fallback. The walker checks for Counted with four arguments, the last being the form. If DictWriter and DictReader kept their old three-argument Counted, the check would fail, they would drop to Member, and whole arrays would reach the dict instead of only the counted entries. Their Counted must therefore take the form too. PropertyBinder's Sent stays detected and keeps its longer docstring. I split PropertyBinder's shared body into a Bind helper so that Member, Hidden and Sent only choose the trailing text.

A second catch is the default form. The walker defaults to FormOf<T>, which treats any class-type member as a record. The bindings have a Value for std::vector<float>, so some record probably holds one. Its default form would then name Form<std::vector<float>>, which does not exist. The shared header has to treat container members, meaning types with a value_type, as plain values with NoForm. I need to check that no real record type declares value_type.

The tool's FieldWalk and SentWalk and the arm's Collector move over to Member, with Counted or Sent where they care. Each one must be checked for whether it relied on seeing AsFloat, Sent or Hidden in a particular way. For example, SentWalk now recurses into AsFloat members through Member with NoForm, where before AsFloat was ignored. With NoForm that recursion should probably do nothing for plain values, but it is worth confirming.

Tests should pin the Python behaviour down. Hidden members should appear as properties, be accepted as constructor keywords and count in equality, but stay out of the dict and the repr. A counted array's dict entry should hold only count(record) elements and read back the same way. A sent-only field should keep its docstring. A record with a vector member should still build and round-trip.